When kavexd fails to start, the warning box shows only the last line of its output. The real cause, such as "kavexd: cannot load the engine", is often printed earlier and never reaches the user. The box should show as much of the end of the output as a box can sensibly hold. The journal keeps the full output as before.

Today `apply_daemon_state` journals the whole output but passes only `daemon_output_tail(output)` to `show_warning`. That function searches backwards for '\n' at most twice. The result is the last line with the break before it, or the whole output when there are fewer breaks. So a failure that ends with an unrelated line buries the engine error. Showing the whole output in the box is tempting, but output can be long, so I cap it. I will give `daemon_output_tail` a line count, defaulting to 1, so any other caller keeps the old result. The loop then runs while `i <= lines`. With 1 it still searches twice, and with n it returns the last n lines plus the preceding break. The box passes a fixed limit of 20.

Tests should pin down the new behaviour. For "a\nb\nc\n", asking for 2 lines gives "\nb\nc\n". Asking for 20 gives the whole text, because there are fewer breaks than that. The existing one-line cases must still pass unchanged. The broken-start test and the scan gate test now expect the engine error line in the box, so both need updating.